When the run cannot create the output, it only says the output was not created, and perhaps that the work file was kept. It never says why. The cause could be a read-only target, a folder at that name, a name that is too long, every work-file name already taken, or an OS error such as a full disk. Users cannot act on the message without the cause. The report should state the reason.

Right now report_failed_publication calls show_message(OUTPUT_NOT_CREATED, output_name) and passes no cause. The steps before it, creating the work file, opening it for writing, closing and flushing it, and publishing, all return only a bool or an enum. By the time the report runs, why it failed is gone. So each WorkFile step has to record a failure_ Reason when it fails, and the report has to pass that Reason to show_message. The Reason type is probably in the console header.

I'm keeping one member that the last failing step overwrites, rather than threading an out-parameter through each call. The steps run in sequence, and the report only ever describes the one that stopped the run. In create_first_free, an over-long name gets NAME_TOO_LONG, a failed create gets last_error(), and running out of candidate names gets ALL_NAMES_TAKEN. That means the function can no longer be static. start_writing fails only when the text buffer can't be set up, so I record ENOMEM up front rather than relying on errno. In finish_writing, last_error() has to be read right after close and flush, before anything else can change errno. copy_beside reuses create_first_free, so it inherits whatever reason that function records.

Elsewhere, publication needs distinct reasons for read-only, special entry, folder (EISDIR), rename refused, and a name taken over by another. The merge pass also needs reasons for skipped inputs. Tests should check that each path reports its own reason, and that a successful step does not leave a stale reason behind in a later report.